The random-use test presses the confirming button in editor windows and in the map options window, but it never checks what actually lands in the stored state. A window could close after OK while saving a stale, wrong or empty value for one of its lists, text boxes or the age slider, and the test would still pass. I want every confirmation that closes such a window to be checked: each box's stored value must equal what the box showed when OK was pressed. That way, silent data loss on confirm is caught.

Right now the test presses OK in two places. confirmWindow finds the single button, describes the action, activates the window and clicks. fillInAndConfirm sets each list to one of its entries, types a number into each box, then clicks the first QPushButton. Neither one looks at the store afterwards. The click is the whole test, so only crashes or failed asserts elsewhere would show up.

I will send both paths through one helper that captures the texts before the click and compares them after. Before clicking, I record each box's current text: currentText for a QComboBox, text for a QLineEdit. I also record the QSlider value, keyed under the fixed name "Slider1" whatever the slider's object name is. I only collect the boxes when the window is an EditorWindow or a MapOptionsWindow, since those are the windows that write into the store. For any other window the helper just clicks. After the click, I check only when the window is no longer visible. A window that stays open has probably rejected the input, and that is not a store. A per-window check like this is better than a check in each caller, because it covers both the careful user and the random clicker. It also keeps the capture point right next to the click.

To compare, I need to map each widget name to the key under which it is stored. I will keep this as a static table next to kStoredKeys. It covers Combo1 to c1, Combo2 to c2, Slider1 to alter, Kreatur to creature, besitzer to bes, name_karte to name, startnachricht_karte to message, a few fields whose names match their keys, mag1 to mag6, and glauben_plyr1 to glauben_plyr4. Any box not in the table has an empty key and is skipped. So unknown widgets cannot produce false failures, though they also get no coverage. The section is the object's name from state(), using the editor's objectIndex for editors, and "mapoption" for the map options window.

One exception: the wonder dispenser window, AForm11, keeps its spell and recharge time only in its own widgets. For that window I compare only Combo1. If I compared more, the test would report a mismatch that is intended behaviour. Slider capture runs even for windows that do not store, but then the early return means it is harmless.

When a value differs, the failure message gives the key, the section, the stored value and the shown value, both passed through shown() so that empty strings are visible. Since confirmWindow has already asserted that there is exactly one button, taking findChild<QPushButton*> inside the helper is consistent with that. The test should pin down that, for every closing confirm in an editor or the map options window, each mapped box reads back exactly as it was displayed.